Every pane keeps its own small copies of the key-chord checks ("is this character", "is this letter in either case", "is Ctrl or Alt held", "no modifiers") and its own mouse-wheel step. The copies have drifted: the ask pane's `is_char` ignores case while other panes' `is_char` does not, and the wheel constant has different names and types from pane to pane. I want one shared set of definitions that every pane uses, so a key or the wheel means the same thing everywhere. The ask pane should behave exactly as it does now.

In the ask pane, Ctrl+L (without Alt) starts a fresh conversation. The check uses a file-local `is_char` that matches the lowercase letter or its uppercase form. Wheel scrolling uses a local `kWheelLines` of 3. It adds that step to `scroll.top` and clamps at `scroll.max_top()`, or subtracts it and floors at zero. The other panes each carry their own versions of these. The name `is_char` is the problem: here it ignores case, but in the git, shell and viewer panes it is an exact match. The pad pane already calls the case-insensitive version `is_letter`, and the git pane already calls the wheel step `kWheelRows`.

So I move these checks into one shared key-chord header and take the scroll step from the shared scroll header. I have to be careful with naming, though. If I only deleted the ask pane's local function and let the shared exact-match `is_char` take its place, Ctrl+L sent as an uppercase 'L' would stop clearing the conversation. That is why the call becomes `is_letter`, the shared case-insensitive check, and not `is_char`. The `ctrl && !alt` condition stays as it is. For the wheel, I swap in the shared `kWheelRows`. The clamping expressions stay the same, so scrolling only behaves the same if the shared step is also three; I still need to check its value and type. Once the shared header is included, every local helper with a matching name has to go. Otherwise the file-local copies would probably clash with the shared names, which is why the other panes drop theirs too.

A test should check that both Ctrl+l and Ctrl+L start a fresh conversation and that Ctrl+Alt+L does not. It should also check that scrolling down stops at `max_top()`, scrolling up near the top lands on zero, and each wheel notch moves the same number of rows as before.